The "plugin-logo" button art is drawn by two near-identical copies of the same code, one for the Rider plug-in and one for the Tone plug-in. They differ only in where the mark and the two words sit, how big they are, and the subtitle tracking. A fix to the colours or row states has to be made twice and can drift apart. One shared drawing path is wanted, with each plug-in giving only its own placement.

Today each "plugin-logo" lambda works out the look on its own. Rows below 3 count as powered on, and lookForRow (row % 3) picks normal, over or down. From that it chooses the mark colour (theme.accent or Palette::textDim) and the word colour, brightens or darkens them for over and down, and dims the word when off. It then calls logoMark and draws two lines of text with drawOnBaseline. Everything else is the same in both copies: the colour logic, bold for the name, semi-bold for the subtitle, left justification and 0.06 tracking on the name. Only the numbers and strings differ.

I'll move the whole routine into Widgets next to lookForRow. It takes the typography, the theme, the row and a small struct carrying the mark centre and radius, the name and its baseline and size, and the subtitle with its baseline, size and tracking. The colour rules and the six-row layout (rows 0–2 on, 3–5 off) stay in one place. A plain parameter list would have been long, which is why I'm using an aggregate. The name tracking stays fixed because neither plug-in changes it. Each call site passes its current values exactly, so the rendered art should come out pixel-identical. A test that renders all six rows for both plug-ins before and after would confirm that.